Writing a corrected stem file through writeFileReplacing is slow whenever the writer hands its output over in many short pieces, such as a stretch of the original text followed by an inserted element, over and over. The stream sends each piece of a kilobyte or more straight to the system on its own, so a large production file turns into a great many small writes. Replacing a file should cost roughly the same however the writer splits its output. The atomic replace-through-a-temporary behaviour and the "cannot write" failure reporting must stay as they are.

Today writeFileReplacing opens an std::ofstream on a free temporary name beside the target and passes it directly to the caller's write function. It then flushes, checks the stream, closes it and swaps the temporary into place. The writers emit output as alternating runs: a slice of the original between two insertions, then the insertion. The file stream's own buffer does not gather these. Any piece of about a kilobyte or more goes to the system as its own write, so the number of system calls follows the number of insertions rather than the size of the file.

I don't want to touch every writer, and I don't want to rely on pubsetbuf on the ofstream, whose effect is implementation-defined. Instead I'll put a small streambuf of my own in front of the file's rdbuf. It owns a 1 MiB block and copies everything into it. It passes the block to the sink with a single sputn only when the block is full or when it is drained explicitly. xsputn has to loop, because a piece can be larger than the room left, or larger than the whole block. overflow has to drain first and then store the character, and it must treat eof as a plain flush. sync maps onto drain. If the sink accepts fewer bytes than offered, drain reports false, which makes overflow return eof and xsputn return a short count, so the ostream wrapped around the buffer goes bad.

In writeFileReplacing I wrap the buffer in a local std::ostream and hand that to write. Afterwards I check both the ostream and an explicit final drain, and throw "cannot write" plus the temp path if either fails. Only then do the existing out.flush and the checks that follow it run. The final drain is essential: without it, whatever remains in the block is never written, because the buffer has no destructor that flushes.

Tests should show that files smaller than the block, exactly one block, and many blocks come out byte-identical to the unbuffered result. They should cover a single piece larger than the block and mixes of single characters with long pieces. A writer that leaves the stream failed must still raise "cannot write" and leave the target untouched.